The PDF writer can only set text upright. Any text that ought to be italic comes out in the normal face, in every one of the five families (Courier, Arial, Times, Verdana, Tahoma), bold or not. Callers need a way to ask for italic on a text style. Where an italic or oblique twin of the family's font is installed, it should be embedded as a subset like the other faces, and text set in it must stay searchable and copyable. The font descriptor should record that the face leans. If no italic face exists, the text should fall back to upright rather than fail.

Today `PdfDocument::face_for` keys its cache on a pair of family and bold. It asks `font_file_for(family, bold)` for a file, and that goes through fontconfig's `exact_match`, which always asks for `FC_SLANT_ROMAN`. So there is no route by which an italic face could reach the document. The resource name is built from the family letter, then N or B, then H. In `write_fonts` the descriptor hard-codes `/ItalicAngle 0`, and `/Flags` is 33 or 32 depending on whether the face is monospaced. `TextStyle` has no slant field at all.

The cleanest shape is to carry slant alongside weight the whole way down. I'll give `TextStyle` an `italic` member that defaults to false, so existing aggregate initialisers keep working. `face_for` takes a third flag, and `faces_` becomes a map keyed on a tuple of family, bold and italic, which needs `<tuple>` in the header. `font_file_for` and `exact_match` get the flag too. `exact_match` asks for `FC_SLANT_ITALIC` and then checks that the matched slant agrees. I could have synthesised the slant with a skew in the text matrix, but the files are right there: Liberation ships real italics, and DejaVu Sans ships oblique faces. A real face gives the right glyph shapes and the right advances for `text_width`.

The slant check matters because fontconfig will happily return the roman face when asked for italic, and embedding that under an italic key would quietly misreport the face. I'll accept any slant other than roman, so DejaVu's oblique counts as italic. The existing weight check already rejects substitutes in the same way. When no candidate yields a file and italic was requested, `face_for` should fall back to the upright face of the same family and weight rather than throw. Only the upright miss keeps the `PdfError`. The fallback returns the upright entry rather than caching it under the italic key, so each later italic lookup for that family and weight probably repeats the fontconfig query. That is cheap enough and keeps the cache honest. The resource name gains an I for italic, so italic and upright faces of one family don't collide in the page resources.

Both `text_width` and `text` pass `style.italic`. So does the glyph fallback in `text` that borrows Verdana for characters the main face lacks, which keeps a missing glyph in the same slant. That fallback can in turn fall back to upright Verdana if DejaVu's oblique isn't installed, which is acceptable.

For the descriptor I want the real angle. I'll add `FontFace::italic_angle`, which reads the `post` table's italicAngle: a 16.16 fixed-point value at offset 4, read big-endian and sign-extended through int32. If the table is shorter than 8 bytes the angle is 0. The flags then become 32 for nonsymbolic, OR 1 for fixed pitch, OR 64 for italic when the angle is nonzero, and `/ItalicAngle` is written through `number(angle)`. The StemV test now reads the bold flag with `std::get<1>(key)`, since the key is a tuple. Upright faces should still get angle 0 and the same flags as before.

The test should set a Czech/Slovak line in italic for courier, bold arial, times, and both weights of verdana. It then checks that pdftotext recovers every line, which proves the ToUnicode mapping still works. pdffonts should list LiberationMono-Italic, LiberationSans-BoldItalic, LiberationSerif-Italic, DejaVuSans-Oblique and DejaVuSans-BoldOblique, each embedded, subset and with Unicode. Finally the file should contain a negative `/ItalicAngle`.